Every time mail is checked, the client looks again at messages it has already decided about. It asks the server for their headers just to learn their message ids. It should remember, per account, which of the server's messages it has already handled, so repeated checks skip them. That matters most on large mailboxes.

Right now the header declares knownMailIds and storeReceivedMail(db, mails). The store writes each mail's id into mailid and its row into mail inside one transaction. The only thing the client remembers is the message id, so knowing a message is already stored still takes fetching its headers. The server's unique id (UIDL) can tell that without any fetch, but only if the client keeps it, and keeps it per account, since the same unique id may appear on different servers. So I want a table keyed by account and uidl. Older database files lack it, so a create-if-absent step is needed. I also want a query that returns an account's decided uids.

The uids have to be written in the same transaction as mailid and mail. If a write is refused, nothing should be recorded, neither the mail nor its uid. Uids of messages found already known through their message id also belong in that transaction. That means the store must run even when no mail is new but some uids are. A uid repeated in one batch must not fail the insert. An empty uid means the server gave none, so nothing is recorded for it. The new parameters default to empty, so existing callers keep working, though ReceivedMail needs a uidl field and the call sites need a look. Tests should check that a second check skips TOP for decided messages and that a refused write leaves no uids behind.